Every send allocates a Transfer, and right now each one carries a full redirect plan inline even though most transfers never follow a redirect. That makes the struct larger than it needs to be. The per-send allocation should stay small and cheap, and redirects should keep working exactly as before.

Today Transfer holds a RedirectPlan by value in `plan`. headers_complete fills it from plan_redirect, and restart moves `plan.next` into `hop` before resetting it. Only the follow case ever needs the next hop. The action is already copied into `phase`, so the plan is dead weight for every transfer that never redirects. Since a Transfer is allocated with every send, I want it small enough to come from the allocator's per-thread cache, which takes blocks up to about 1 KiB. So I'll keep the plan as a local in headers_complete and store only the next Hop behind a unique_ptr, allocated only when following. I'm also moving `attached` to sit with the other bools so the padding packs better.

restart then dereferences `redirect`. That is only valid when phase was follow, so I need to check that every caller of restart respects this. I should also grep for any other readers of `t.plan`. A test should follow a redirect chain up to and past the limit. It should also confirm that `redirect` is reset after each hop and that non-redirect responses never allocate it.